Starting vadrix with `--demo` throws away everything typed after the mode. Any extra arguments never reach the program, and a flag placed right after `--demo` is read as the mode and rejected. Words after `--demo [mode]` should be passed on to the program's command line. The mode should be optional when a flag follows, so the demo can be run with ordinary options.

Right now, in `main`, `--demo` always takes `options.words[1]` as the mode, or an empty string if nothing follows, and hands it to `vadrix::ParseDemoMode`. After the demo launch is prepared, `options.words` is replaced wholesale by `launch.words`, so every remaining word is lost. A call like `--demo --something` fails with "--demo takes direct or monitor", because the flag is taken as the mode.

I'll take the second word as the mode only if it doesn't begin with '-', and track where the leftover words start. If it is a flag, I pass an empty string. That relies on `ParseDemoMode` giving a default for "", which I should check. I'll copy the leftover words before the overwrite, then append them after `launch.words`, so the demo's own words keep their place. One limit remains: a positional word right after `--demo` is always read as the mode. Tests should cover `--demo monitor --x` keeping `--x`, `--demo --x` using the default mode and keeping `--x`, bare `--demo`, and `--demo bogus` still failing.